The inspector test file defines its own in-memory settings store and a helper that writes a file with a fixed modification time. Other inspector-related tests probably need the same scaffolding. It should live in one shared test-support place so the tests stop carrying private copies and stay consistent.

In the anonymous namespace, this test file currently defines a MemoryStore subclass of SettingsStore. It keeps values in a QMap keyed by section plus "/" plus key, returns the fallback when a key is missing, always reports sync() as true, and gives "memory" as its location. Next to it is schreiben(), which opens a path for writing and writes the bytes. It flushes before setting the modification time to a number of seconds past 2024-01-01 00:00, because a flush that came later would reset the time to now. Both are generic test fixtures and not specific to Dateiinspektor. I move them verbatim into a shared InspectorSupport header, include that header here, and drop the direct SettingsStore include, since the shared header will pull it in.

Details to keep: schreiben uses ASSERT_TRUE, so it must stay a void function for gtest's fatal assertions to compile. It has to remain usable from every file that includes the header, so it needs inline linkage or an anonymous namespace there to avoid duplicate symbols. The flush-before-setFileTime ordering and its comment must survive the move. Existing tests should pass unchanged. I still need to check whether other test files redefine these helpers and should switch to the header as well.